The pending-entries journal uses SQLite's rollback journal, so a second program opening the same file can be held up while the first writes. The journal should let readers and a writer work side by side, and any extra files SQLite creates must stay readable only by the teacher.

Right now `Journal` creates the file with mode 0600, opens it in SQLite, and sets `journal_mode=DELETE` with `synchronous=FULL` and a 5000 ms busy timeout. In rollback mode a writer locks out readers, so two programs sharing the journal wait on each other. Write-ahead logging removes most of that: readers keep reading while one writer appends to the log. I keep `synchronous=FULL` so saved entries are still durable. WAL needs shared memory, so it probably does not suit a network filesystem. That is worth keeping in mind, but this journal is a local file.

WAL brings two side files, -wal and -shm. SQLite creates them with the same mode as the database, so the 0600 set before opening carries over. I'll say so in the constructor comment. The test should check every file that exists among the main file, -wal and -shm for mode 0600. The main file must always be checked, because the side files may already be gone after the last connection closes.